The app keeps its own transaction guard in a core header, apart from the database layer. Every caller should use the shared scoped transaction that the sqltable platform's Database header provides. Then there is one guard with one nesting and rollback behaviour, and the core copy can go.

Today WriteImport opens a TDbTransaction on dm.Db around writer.Run(progress) and commits after the run. The existing comment says the shared transaction nests inside an outer one and rolls back by itself when the pass fails. That guard comes from core/ZorbDbTransaction.h. The same kind of scope lives in platform/sqltable/Database.h as TTransactionScope. Keeping both means two implementations that can drift apart.

The fix here is mechanical. I swap the include for platform/sqltable/Database.h and construct TTransactionScope on dm.Db, keeping the explicit Commit() and the Tb_Hist refresh after it. I don't wrap or alias the old type, because that would keep the core copy alive. The comment relies on nesting and rollback-on-throw, so I still need to check that TTransactionScope behaves that way. The other callers switch together: marks removal, ledger row moves, packets, rates, categories, accounts, the analysis form and the tests. A test should pin down that a failing import leaves no rows and that a nested scope commits only with the outer one.